When a device on a serial RTU line answers with a Modbus exception, the session does not reliably report the exception code. Users should see the device's actual exception code on exception replies over RTU, and the tests should show this with the simulated device.

Today `ModbusSession::finishReply` takes the reply's `rawResult()`, asks `isException()` and reads `exceptionCode()` from it. Qt's RTU client stores an exception reply's function code sign-extended in its enum, so 0x83 ends up as -125. Reading the exception through that response is therefore unreliable. Rather than trust the function code, I treat the reply as an exception only when its error is `ProtocolError` and the PDU data is exactly one byte. I then take that byte as an unsigned value. Any other error, or a protocol error with a different data length, leaves `exceptionCode` unset instead of guessing. I don't try to repair the function code, because I can't rely on what Qt hands back.

To cover this I want the test harness to own the simulated device, so that several tests can drive it, including one that makes it answer with an exception. That probably means the serial-dialog test no longer has its own local `sim`. Its check of the stored `serialport` name has to read the client port through `h.sim()`. The new test should check that an RTU exception reply surfaces the device's exception byte as `exceptionCode`. It should also check that the reply's result is Error.